When the GUI tests drive the program, a sanitizer report from it, or from a command-line run, is silently lost. A test can pass while memory errors or leaks went by unnoticed. Tests should fail, showing the report, whenever a sanitizer reports anything.

The window-size check and the keyboard-grab check exist only inside one test file, though other tests need them too. They should be available to every test.

Today ProgramSession builds the environment with the emulator directory, the device nodes and an update URL on a dead local port. It collects standard error only once launch() runs, so command-line processes started with the same environment are never watched. Sanitizer output goes to stderr, if anywhere, and nothing inspects it. I want each sanitizer variable (ASAN, UBSAN, TSAN, LSAN) to keep any options already set and add a log_path inside the session's folder. That way every process, including ones killed later, writes its own file. sanitizerReports() then gathers those files plus stderr and waits until each report is whole, because a report ends with its summary. The destructor fails the running test through QTest::qFail when anything turns up. The stderr connection moves into the constructor so it exists only once.

There are two sources of false reports. Probing GLX leaks, which is presumably why QT_XCB_GL_INTEGRATION is already set to none. A missing bus address makes the tray fork a bus launcher that can deadlock, so I point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist. log() must not read from a process that is no longer open. The buttons test's local helpers become showsWindow, which reuses the session's own pid and scale factor, and the static keyboardGrabbed.